After a successful upload, the return and the reconfigure command often go missing. On the recorder, C-Kermit needs about half a second to give the terminal back to the shell and drops whatever arrives in that time, but the program sends the return immediately. The return should go out only once the receiver has let go of the line, and the command only after the shell has answered it. The recorder's "New Data File ..." reply should also be picked up. Separately, if the operator presses Escape and clicks "UpLoad to KSR" again, the escaped dialogue must never send anything more.

Today `transferEnded(0)` puts "\r" right after the transfer, sleeps 100 ms and then puts the reconfigure command. The tests confirm it: "0 put \r", "0 sleep 100", "100 put /usr/local/wexo/reconfig\r". The recorder's C-Kermit is still restoring its terminal at that point and throws the return away. The command then reaches a line the shell may not be reading yet. A longer fixed sleep would only guess at the timing and would always cost the full delay. What I want is to watch the line itself. For that, `UploadLine` needs two new queries: how many bytes have arrived so far (`receivedCount`) and the last of them (`receivedTail`). Every implementation of the interface has to provide them, the real serial line as well as the fake.

Before the return, a new `waitForQuietLine` polls in 20 ms steps with `responsiveWait`, so Escape is still handled. It stops once no byte has come for `QuietBeforeReturnMs` (700). It also stops early when the tail looks like the shell's prompt (ending in a space, probably "# "), because that means the receiver has exited. So that a chattering line cannot hold things up forever, the wait is capped at `SettleLimitMs` (5000). After the return, I wait up to `ShellAnswerLimitMs` from the return, the 100 ms sleep included, for the shell to answer before sending the command. On a silent line, the expected sequence becomes "700 put \r", "700 sleep 100", "1700 put …reconfig". I also record the byte count at the moment the command is sent. Then `awaitNewDataFile(maxMs)` only accepts a "New Data File" line that arrives after that point. Text left in the tail from an earlier upload must not count. The line is returned without its line end.

The escape bug has a different cause. `CONNECT2KSR` resets the single `escapeRequested_` flag when it starts. When the operator clicks again, the new dialogue runs inside the escaped one's `responsiveWait` or `waitFor`. It clears the flag, and when control returns, the old dialogue continues and puts more bytes on the line. I give each dialogue its own `Run` (promptSeen, escaped) and keep it in a `shared_ptr`. `run_` then points at the newest dialogue, while the unwinding one still holds a reference to its own state. `requestEscape` marks only the current run. `loginAttempts` now takes the run, checks `escaped` after every wait or sleep, and returns false so that nothing more is sent or shown. A generation counter would also work, but a separate struct per dialogue keeps promptSeen from leaking between dialogues as well.

Some edge cases need care. The first sleep in `CONNECT2KSR` can already see an escape. The clear-to-send loop has to check between its two waits. The final `return` must report false if an escape came during the last sleep. `escapeRequested()` and `promptSeen()` now read through `run_`, and they need a null check for the time before any dialogue has started.

In the test fake, `responsiveWait` delivers scheduled arrivals by the fake clock. A `quietWaits` switch keeps the many short polling waits out of the action log, and `putTimes` finds when a given text was put on the line.

The tests should pin down several things. When the prompt arrives at 520 ms, the return goes out at or after 520 and no later than 600. The command follows between 100 and 140 ms after the return. A line that never stops talking still gets its return within the settle limit plus one step, and the command is still sent. A stale "New Data File" line is ignored, while a fresh one is found. In the nested-click scenario, no put follows the end of the nested dialogue, ETX is sent twice and login and the receiver start once each, and the new dialogue does not report itself as escaped.